When a player buys a picture piece in the Winner screen, the piece is only recorded as owned when the screen is left. If the game closes or crashes before that, the piece is lost even though its price was already taken. A bought piece should be kept as soon as it is bought.

Right now Winner::purchase() reveals the chosen piece by hiding Label1[Pick] and showing Image2[Pick], but ownership is only written in leaving(), which builds the list of key pairs for each of the premium::PieceCount pieces and stores them. The price is already taken, so there is a window between paying and leaving where an interruption loses the piece but keeps the charge. I'll move the body of leaving() into a new private writePieces() and have leaving() call it, so the existing exit path stays unchanged. Then I'll call writePieces() in purchase() right after the reveal and before the countOwned() check and showBonus().

Writing twice is harmless, since the same full state is written each time. Buying a piece already owned just rewrites the same state. The header needs the declaration. A test should buy a piece, skip leaving(), and check that the stored keys already show that piece as owned.